The source tree's formatting is inconsistent. Some one-line function bodies and some lines run past the column limit, and trailing comments in struct fields are aligned unevenly. The code should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable.

In this header, VersionPage and NetworkPage align their trailing field comments in ways the formatter no longer keeps. VersionPage's comments sit two columns further out than needed. In NetworkPage, `ip` and `text` are padded to line up with `dhcp = false;` even though their neighbours `mac`, `mask` and `gateway` have no comments. The formatter aligns comments only across consecutive commented lines. So the three VersionPage comments move in to the narrowest shared column, and the isolated comments on `ip` and `text` drop to a single space.

This is a whitespace-only pass. Field names, types, defaults and comment text all stay the same, so behaviour can't change. It belongs with the same pass over the other files, which expands short inline functions and wraps long lines. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.